With the game look on, stepping through the players in the viewer keeps every player it has loaded fully in memory, vertex frames included. On a big archive memory grows with each player visited. A player that is no longer shown should give that memory back to the system. When it is shown again, it should read its frames back from the archive. If they can no longer be read, it should stay undrawn and say so once.

Today SelectModel only sets currentPlayer, clears a failed flag through Retry and reattaches the weapon. The previous cModelQ3 keeps its lower, upper and head cMd3 parts with all their vertex frames, so under gGameLook memory only ever grows. I'll note the previous model before the switch. After AttachWeapon I'll call a free helper that asks each of its parts to ReleaseFrames. It skips any part that the new model shares, or it would strip frames from the player now on screen. It also returns early when the game look is off, when there is no previous model, when it is the same model, or when it isn't loaded. On glibc, freed vector storage usually stays in the heap, so I'll call malloc_trim(0) to really hand it back.

The reload on draw, the framesReleased and framesLost state, and the "can`t read the vertex frames again" debug message all live in cMd3, and Clear must reset them. The test should check four things. Moving off a player empties its coords. Going back and rendering restores exactly the same frames. The new player is untouched. A renamed, unreadable part logs once over two renders.